The test support for another program touching a database file can only overwrite whole files, and only after waiting a clock tick. Tests need two more kinds of outside action. One is a write that lands at an offset right away, while Varnel writes. The other changes only the file's status, leaving its bytes and modification time untouched. With both, we can check that Varnel refuses real changes and tolerates harmless ones.

Today this header offers OverwriteInPlace, which rewrites the whole file. It can put the modification time back, but nothing else. A test cannot make a partial write at a given offset without waiting for the file clock to pass. It also cannot imitate a hard-link backup, chmod, chown or touch -a. Those change the file's ctime, link count or atime, but not its content. I want a test that shows such status-only changes refuse no write and no compaction. The same test should show that a later same-length overwrite with the modification time kept is still refused.

I'll add WriteAt, which writes at once with pwrite at an offset and throws if the write fails. I'll also add ChangeStatus, selected by an enum, so each kind of status change is named in the test's trace. ChangeStatus first lets the file clock pass. It then makes its change. The second name is path plus ".link". Permissions become 0640. The owner is chown to the current uid and gid. The access time is set while the modification time is omitted. Each case throws on failure. The header needs <cstdint> for the offset type.